On the dashboard's stats tab, a slow service can keep the customers and redemptions list requests open for minutes without ever tripping a timeout. Pressing F5 today can send a second page request next to the one still pending instead of replacing it. Leaving the dashboard leaves those requests running, and they occupy HTTP workers the next screen needs. A refresh should replace the pending page, and leaving should end both lists' requests so the workers free up at once.

The stats tab loads two lists, customers and redemptions. A request whose answer trickles in steadily never stalls long enough for a per-phase timeout, so it can hold a worker for minutes. When the user presses F5 while such a page is pending, a fresh first-page request goes out. The old one probably keeps running and keeps its worker, so the tab ends up with more requests out than it has lists. Leaving the dashboard has the same problem: nothing probably ends the requests, and the home screen's list load waits behind them.

The fix I want is that each list's load belongs to the tab's lifetime, the way the other screens' slots and groups do. A refresh then aborts what the list still has out before it sends the new first page, and destroying the dashboard aborts whatever is left. Their callbacks never run, so a late page can't land on a screen that no longer exists. Waiting for a timeout is not enough, because a trickle never trips one. The exports and the restore upload need the same ending, so that leaving ends everything the dashboard still has out.

The test adds a trickle fault on both list paths, opens the tab, and waits until each path has been sent once. Then it presses F5 and waits until each has been sent twice. At that point exactly two requests must be outstanding, one per list, not four. Then it leaves for home using the harness helper, and the client must go quiet. Clearing the faults at the end keeps the next test unaffected.